Several test classes each carry their own copy of a helper that opens root's connection to the private test server on the "kv" database and throws if it cannot connect. The copies should go, and every test should get that connection from one shared place so the behaviour stays the same everywhere.

In TestWordSearch, adminConnection() builds a Connection from server.rootParams() with the database set to "kv". If connect fails, it throws a runtime_error carrying errorText(). TestMeanings has the same body under the same name, and TestClueData has it again as admin(). Each copy has to be kept in step by hand. I'll move the logic onto the server fixture as rootConnection(), which returns a unique_ptr<Connection>. Then setUpTables, importStoresCountsOnceAndBuildsTheTable and the callers in the other two test classes switch to server.rootConnection(). I'm not using a free helper in a shared test header, because the method only needs rootParams(), which the server already owns.

The fixture's own declaration and definition, probably in the shared test support code, still need to be written. They have to keep the "kv" database and the throwing message so that failures read the same. Existing callers hold the connection in a const auto. The TestMeanings case that locks betekenis captures it in a QTimer lambda. So the return type must stay a unique_ptr. The current tests cover this well enough if they still pass.